The nutrient, ingredient and customer catalogs each repeat the same save and delete boilerplate. Each one asks "Desea eliminar el X ?", catches database errors into "No es posible grabar/eliminar el Registro", and reports "Se ha producido un error" when an update touches no rows. The copies can drift apart, and every new catalog would need another one. The wanted outcome is one shared place for this behaviour. The user-facing messages, the confirmation prompt and the return values of save and remove stay the same, so the edit screens work exactly as before.

Right now NutrientCatalog::save validates the name and unit, then runs a try block. For a new id, that block opens a Transaction, inserts the property and a zero row for every product, and commits. For an existing id, it updates propiedades and treats zero changed rows as an error, shown with messages.plain. A DbError goes to errorScreen with "No es posible grabar el Registro". NutrientCatalog::remove asks the confirmation question first. It then checks producto_propiedad usage, deletes inside a transaction, and catches DbError with "No es posible eliminar el Registro". The ingredient and customer catalogs carry near-identical copies of all of this.

I'm moving the wrapping into a catalog_write header. CatalogWrite::save takes a lambda that returns an optional key and handles the DbError reporting. CatalogWrite::updated covers the zero-rows case. CatalogWrite::remove takes the entity word ("Nutriente") and the name, so it builds the same question text and owns the catch. I prefer this to a base class or macro because the three catalogs have different SaveResult shapes. NutrientCatalog returns a struct with a focus field, and CustomerCatalog returns a bare optional. A callable that yields an optional key fits all three, and each caller maps it back. For nutrients, failure maps to {false, id.value_or(0), Field::None} and success to {true, *saved, Field::None}. That matches the old update-failure result, because id is set on that path. IngredientCatalog needs a captured focus variable so that the duplicate-code case still reports Field::Codigo. The validation returns for empty name and unit stay outside the lambda, so their focus fields are unchanged.

One edge case matters here. An exception thrown after the Transaction is created must still unwind it before the helper reports the error, and keeping the Transaction inside the lambda preserves that. The db_error.h include is no longer needed here. The close-with-changes tests drop their stored and closed columns and call checkCloseWithChanges with fewer arguments, which probably derives the expected outcome from the answer. Tests should pin down the exact question text, the error-screen titles, and the zero-rows message.